The sound tests only check how long each sound lasts and whether it resembles its file, and they time everything by the wall clock. On a loaded machine the recording of the sink arrives late. A late recording then looks like silence or like a sound that never came, and a sound with a hole in the middle still passes. We want proof that every sound is heard whole, with no pause its file lacks, even when every core is busy. A failure should say what went wrong and how far the recording lagged.

Today `Recorder::onset` polls for up to `ms` of wall-clock time and returns the first slice above the dither. In the test that plays the program's exercises, `listenToTheEnd` waits for 80 ms of wall-clock quiet, scanning slices as they come, and fails after 5000 ms with "the sink never fell silent". It then checks the heard length against `kHeardMs` within -90/+300 ms and the likeness against 0.97. Nothing looks inside the sound. A dropout in the middle of sound 101 passes as long as the total length is about right.

The cause is that time is measured on the clock, not on the recording. When parec is starved, samples come in bursts, and 80 ms of clock time with no new slices is not 80 ms of silence. `onset` can also give up before the recording has even reached the window it was asked about. I want every decision made in recorded slices, where one slice is 40 bytes or 5 ms, and the clock used only as a generous outer limit of 10 s beyond the sound's own length.

So `onset` will stop at `from + ms/5` slices of recording and return -1 there, while waiting up to `ms + 10000` of clock time. A new `listen` keeps reading until the recording passes `ms` from the onset and then sees 16 silent slices, which is 80 ms. Any silence before `ms` counts as a gap, however long, so a hole is never mistaken for the end. It records the longest gap and where that gap starts. It also records whether the sound ended and how much was recorded, so `judge` can tell "the recording came late" from "the sink never fell silent". `judge` applies the checks in order: lateness, a gap beyond the file's own pause plus 35 ms, length within ±90, and then likeness. It returns a message that ends with `lagMs`, the recording's delay behind a clock started once the first samples arrive. Returning a string rather than asserting inside lets both callers use `EXPECT_EQ(..., "")` and get a readable failure.

Edge cases need care. Sound 107 is 10 ms long, so likeness keeps its 64 ms floor. Sounds 101 and 103 have real pauses of 55 and 30 ms, so the allowed gap has to come from the file, not from a single constant. `listenToTheEnd` with nothing playing can call `listen(slices(), 0)` and check `ended`, which keeps the old 80 ms silence wait on recorded samples. The upper length bound drops from +300 to +90. The old slack was for a page printed during a sound, and that case still deserves a look once length is counted on samples.

For the rest, the length table moves out of the exercise test into the header as `kSoundFiles`, with each file's longest pause. That test drops its own `<map>` include, its scanning state and the inline checks, and calls `judge` instead. The header needs `<map>` and `<string>`.

The test should pin down behaviour under load. It starts twice as many busy threads as the process's cores, plays 101 through 107, and requires `judge` to return empty for each. Then it cuts 101 about 100 slices in with 105 and requires one continuous sound. The expected length is the cut point plus 105's length, with no gap over 90 ms. Because the cut is timed from the slice the recording had reached, that measure is behind the clock by the recording's lag.